In GameResampler::Resample, a 3 x 3 block scale goes through its own block-reading fast path, just as 2 x 2 does. At 3 x 3 that path buys nothing over the general passes, because its mean needs a divide by 9, not a shift. The wanted outcome is to keep the special path only for 2 x 2 (200 %) and let 3 x 3 use the ordinary passes.

Today, when block_ is 2 or 3, Resample picks a device pixel at block_ times the game origin. It calls ReadBlocks<2> or ReadBlocks<3> into game_ and returns the view. For 2 x 2 the mean of four pixels is a shift, so this tight loop pays off. For 3 x 3 the mean divides by 9, and that loses the advantage over the general column and row passes further down. The extra template case only adds code to keep right. I narrow the test to block_ == 2 and call ReadBlocks<2> with devicePixel(2 * gx0, 2 * gy0) directly. I also reword the comment so it says why 3 x 3 is left to the passes.

A 3 x 3 scale now falls through to the general path, which probably uses columns_ and the matching row data. Those tables have to be built correctly for block_ == 3. The ReadBlocks<3> instantiation may then go unused; I still need to check that nothing else uses it. A test should render one image at a 3 x 3 scale and check that the output matches the old block result, within whatever rounding the general passes use. It should also check that the 2 x 2 output is unchanged, including at region edges where gx0 or gy0 is not zero.